In the console dialog, the wiring of the simple command buttons is scattered. It is spread across hand-written lambdas, a direct-button table, one-off handlers such as OnReset, OnVideoSource and SendToggle, and a member-function-pointer argument to ApplyLatch. We want one uniform way to say what each plain button does, so adding or auditing a button is easy and Javelin and non-Javelin behaviour stay consistent.

Right now each button is wired its own way. kDirectButtons maps ids to fixed strings like "LcP" and "mFH". CameraPower has an inline lambda that branches on MakeLensContext().javelin() and starts QueueService and StatusRequest timers. Reset goes through OnReset in the preset controls. Aux2Enable uses SendToggle with "21"/"20" and redraws a lamp. ApplyLatch takes a JavelinCommandBuilder member pointer, or nullptr for integration. I plan to move all of these plain buttons into a single loop that calls ApplyButtonCommand(id). That function will look up the per-id behaviour. ToggleState(id) will return the bool a toggle flips, and RunJavelinLatch will replace the member-pointer parameter with an enum.

Reset's registration in ConnectPresetControls has to go, or it fires twice. OnReset, OnVideoSource and SendToggle become dead and can be dropped. Tests should pin down, per id, the exact string sent or enqueued on both Javelin and non-Javelin paths. They should also cover the timer starts for CameraPower and the Aux2 lamp and state flip. Finally, they should check that the manual iris and focus latches still issue the right Javelin command while integration issues none.